The 3D space view stretches the picture. Its world window is set to exactly the cube's range, -1.5 L to 1.5 L across and -1.8 L to 2 L up, whatever the shape of the screen window. The y-z plane then comes out distorted, and circles and squares in it lose their shape.

Circles with a general normal are drawn as 121 separate dots. On a large circle they leave gaps, and over other lines they vanish.

There is also no way to put a point marker at a 3D position. The view should keep its proportions, draw circles as solid curves, and offer such markers.

Today setWindow takes spaceWindow(L) and passes it unchanged to setWorld, so the world-to-pixel scale differs between x and y whenever the screen window's shape does not match 3 by 3.8. I keep spaceWindow as the range that must be visible. setWindow will then widen the shorter direction through evenWindow, fed with the graphics pixel size and pixelAspect of the screen size, so one world unit spans the same screen length both ways. That is better than changing spaceWindow itself: the contents stay the same, and only the fitting depends on the mode. An L that validCubeSize rejects still leaves the window untouched. The header comments for spaceWindow and setWindow need rewording to say this.

For kreis3d, the branch with the normal along x still draws one inscribed ellipse outline. The other branch switches from plot3d per point to draw3d through the 121 circlePoints, closed by endPolyline. Radius 0 and the invalid cases stay as they are.

A new marker(x, y, z, style) projects through schraegbild and calls plotpoint with scaling::kNormal in the current colour, as plotpoint styles do.

Tests should pin down the following. Every point's pixel of a z-normal circle is inked. Every inked pixel lies within a pixel of a chord between neighbouring points. There are far more inked pixels than points. The grid3d test should no longer expect exactly spaceWindow(5). At 640x480 it should expect the same vertical range, a wider symmetric horizontal range, and an equal scale in both directions.